Inserting a step into a program also shifts jump addresses that point at steps not yet written. Take a GTO to step 050 typed before its target exists: it gets bumped along with the edit, so it no longer lands where the user meant. Addresses that point into the existing program should still follow their targets. Forward references past the end should stay exactly as typed.

MoveAddresses walks the listing, finds each address field (a hundreds digit, then two digits) and skips the ones inside the inserted steps. Every other address at or past at + removed gets shifted by inserted − removed, clamped to the step range. It treats every such address as naming an existing step. An address beyond the program's current end, though, names nothing yet; it is a forward jump typed ahead of its target, and shifting it breaks it. The fix is to pass in the pre-edit end, taken with ProgramEnd on the original program, not the edited one, and leave any address at or past it untouched. The end has to come from the old program because the insertion itself moves it.

The test uses GTO 050, then SBR 003, and the program ends at 6. Inserting at 3 should move SBR 003 to 004 while 050 stays, with moved reported as 1. Appending at 6 should move nothing, with moved at 0.